A few tests in the test window's suite are unreliable. Starting the real host sometimes reports failure even though the host started, the test that closes the window mid-test closes it on a fixed delay whether or not the request has reached the silent host, and the test that exits the application leaves a ten-second safety timer pending after it passes. That timer could end a later run or touch a variable that no longer exists. The tests should pass or fail only on the behaviour they check, not on timing or leftover state. The silent host's public client list should also lose its member-style prefix.

When the helper starts the host process, it waits for ready-read and checks each single `readAll()` chunk for "listening on". A pipe can split that phrase across two reads, and then neither chunk contains it. The loop keeps waiting until `waitForReadyRead(10000)` times out and returns false, even though the host is listening. I'll keep a running byte array of everything read so far and search that instead. The phrase is then found however the output is split, and the timeout behaviour stays the same.

In `closeBoxDuringTestAbandonsIt`, a 300 ms single-shot timer closes the window. It is set up inside `whileWaiting`, so it counts from window creation, not from the moment the request reaches the silent host. On a slow machine the close can come before the connection exists. The `QVERIFY` inside that lambda is also weak: a failure in a void callback only returns from the callback and does not stop the test. So I'll connect to the silent host's `newConnection` signal and close the window 200 ms after the connection arrives. The close is then tied to the state the test describes, with the request out and the host holding it. The timer is still parented to `w`, so it goes away if the window is already gone. The later checks, that `w` becomes null, that it was not destroyed inside `Load`, that there is exactly one client, and that the client ends disconnected, now run against a sequence that actually happened.

`mainWindowClosedDuringTest` guards `QApplication::exec()` with a ten-second single shot on `qApp` that captures a local `timedOut` by reference. When the test passes, that timer stays queued after the function returns. Ten seconds later it writes through a dangling reference and calls `exit(1)` on whatever is running then. I'll use a local single-shot `QTimer` whose timeout calls `QCoreApplication::exit(1)`. Its destructor stops it when the function ends. The flag is redundant anyway, because a timeout makes `exec()` return 1 and the `QCOMPARE` against 0 already fails.

While editing the silent host, I'll rename its public `m_clients` to `clients`. It is a plain public field that tests read directly, and the prefix suggests a private member. Every use in this file has to follow: the constructor's `newConnection` handler, `silentHostTimesOutWhileWindowsPaint` and `closeBoxDuringTestAbandonsIt`.

No new test is needed. These tests should now be stable when run repeatedly and under load. The real-host helper should succeed whenever the host prints its ready line, and the closing test should still see exactly one client. A test that runs after the exit test should no longer be cut short by its stale timer.